Installing over an earlier copy of the suite wipes the whole program group from the Start menu. That includes shortcuts and files the user put there, such as their own links or a private subfolder. Only the suite's own shortcuts should go, so that no caption in another language survives; the user's items should stay. The install also often fails quietly. When the group folder cannot be made, shortcut creation fails for every program. Failures on the registry or the INI file are reported without their cause. Each problem should be reported once, with its cause.

Right now CreateProgramGroup calls RemoveShellSubFolder(kGroupSubPath), which takes the group folder and everything in it. That was fine while the folder held only our shortcuts. But users keep their own links and files there, and a reinstall deletes them. What I need is for the remover to know which shortcuts are ours. So I pass it install_dir and a new earlier_dir parameter, which is probably the folder of the earlier installation. A shortcut goes only when its target points into one of those folders. I match without regard to case, because old links may hold "c:\qr5". I match on a folder boundary, so a link into C:\QR5X stays. Other files, and subfolders that still hold something, stay untouched. The remover lives elsewhere and needs its own rework.

CreateShellSubFolder currently returns nothing, so CreateProgramGroup carries on and every CreateShellLink fails after it. Once the folder call returns bool and notes its own failure, I return early for both the group and the Manuals subfolder. That way the user is told once, not once per shortcut. The NoteFailure calls here also need error codes. For the registry that is e.error from ERegistryException. For the INI write it is the file system's last error. Every caller of the old signatures has to be updated.

The tests should check several things. A read-only suite shortcut is removed. A user link to C:\QR5X and a user subfolder with a file in it survive. No failures are recorded. A second removal of an already cleaned group does not throw.